The randomized user in the headless tests still follows the old rules for Save. It assumes Save writes the file last opened, and only if that file was read completely. The program now works differently. Save writes the file last opened completely or last saved as, whichever came later. After New, after an incomplete Open or after a Save As that did not write its file, Save asks for a name. Because of this mismatch, random sessions would expect the wrong file to be written. The random user must track the same file the program does, so that its saved-file checks stay trustworthy.

Right now `RandomUser` keeps `open_file_name_`, which `select_file` sets whenever an open dialog returns a name, and a flag `open_file_whole_`. In `finish_step`, that flag becomes true after an open step with no file-error boxes. It also becomes true after a save step with no file-error boxes whose chosen name equals the open file. In `wait_event`, a Save command with no dialog waiting calls `expect_save(open_file_name_)` only when that name is set and whole. Saving to any other name never changes which file Save will write.

The program now keeps a single `save_target`. A complete Open sets it to the opened file, and an incomplete one blanks it. A Save As that writes sets it to the new name and puts that name in the status bar, and a failed write blanks it. New blanks it through `forget_save_target`. Save writes the target unasked, or falls back to Save As when the target is blank. The random user's model of this has to change, or it will call expect_save on A after the program has moved on to B. It would also wait for an unasked write after New that never comes.

I'll replace the name-plus-flag pair with one `save_target_` string, mirroring the program's state. Keeping a name and a separate flag would mean working out a rule for when the flag resets on a different name, and that is the kind of drift this fix is meant to remove. The dialog's choice goes into `step_file_` rather than straight into `save_target_`. Whether the read or write succeeded is only known once the step's message boxes have been counted. So `finish_step` decides: on an opening or saving step, the target becomes `step_file_` when there were no file-error boxes, else "". `start_step` clears `step_file_`, and `step_saves_over_open_` becomes `step_saves_as_`, set for any save answer.

Now the edge cases. A Save with a blank target makes the program open the save dialog. That dialog comes through `select_file` with save set, so the step counts as a Save As, just as the program's `save_model_file` hands off to `save_model_file_as`. A cancelled dialog yields no answer, so neither step flag is set and the target stays untouched, matching the program's early return. New is handled in `wait_event`: when the command is `command_new` and no dialog is waiting, the target is cleared before the program runs it. Its status-bar reset is probably checked elsewhere, not by this class. After an incomplete Open, the program also offers the opened name in the next dialog. The random user does not model the offered name here, so nothing needs to change for that.

The list of boxes that mark an incomplete read or an unwritten save gains "Value lost in the model file:" and "Value changed by the model file:". If those boxes can come up during a Save As, the program's write should then count as failed and leave the target blank. I still need to confirm that `write_model_file` returns false in exactly those cases. If it does not, the random user would blank a target the program kept.

The fixed tests in the other file pin the program's side: Save after Save As writes B and leaves A alone, and Save after New asks. The random user is checked by running sessions with tracing on. `check_saved_file` then compares each written file with the tables. Any step where the model and the program disagree about which file Save writes shows up there as a failure.